A table widget exists in the GUI library, but layouts cannot create it by name. The standard widget registration knows about sliders, tabs, image boxes and radio groups, yet asking the factory for "table_widget" gives nothing. Data-driven UI descriptions should be able to place a table like any other standard widget.

RegisterStandardWidgets fills the WidgetFactory with one creator lambda per type string. Examples are "tab_widget" making a CTabWidget and "radio_group_widget" making a CRadioButtonGroupWidget. CTableWidget is not registered, so a layout that names a table has nothing to build it from. The fix is to include its header and register "table_widget" with a lambda returning new CTableWidget(). I place it next to the tab widget so it sits beside the other simple extras. Like CTabWidget, it is built with its default constructor and needs no arguments. The slider and image box need placeholder ids and sizes, but this does not. The registered name must match whatever string layouts are meant to use.

Other work lands alongside this. The drawn-quad test helper now splits batched draws into six-vertex quads, and the image-box test accepts a nine-slice frame. Those adjust how tests read the recording driver. They are not part of registration. A test here should pin down that the factory, asked for "table_widget", returns a non-null widget that really is a CTableWidget.